The canvas has no way to fill several closed polygons as one figure, so shapes with holes, like a ring or a letter outline, cannot be drawn with the fill mode deciding the holes. Callers need this operation, and the recording canvas used in tests must capture it faithfully.

The recording canvas mirrors each canvas primitive with a TCanvasOp entry and an override that records it. Today the enum runs MoveTo, LineTo, Polyline, Polygon, PolyBezier and so on, and there is no multi-polygon operation. Once the base TCanvas gains a virtual PolyPolygon taking points, a counts array and a polygon count, the recorder has to override it. If it didn't, the base fallback would draw each polygon separately through Polygon, and a test would see several Polygon records instead of one combined call. So I add a PolyPolygon value to the enum, next to Polygon, and declare the override beside the other shape methods.

The recorder should store each count in args and copy only as many points as the positive counts add up to, so that zero or negative counts do not read past the array. Adding the enum value shifts the numbering of every later op, so anything that stores or compares raw values probably needs a look, though the op-name switch names its cases and only needs one for the new op. A test should check that one PolyPolygon record keeps the counts in order and the exact run of points.